Removing an aircraft from the register currently pops up an error dialog by itself when the aircraft's data folder cannot be fully deleted. The removal logic should leave that message for the caller to present, so it can run and be tested without any UI.

Right now RemoveAircraft returns void. It returns early when the identifier is not in the register. Otherwise it calls removeAircraftData, and if that reports failure it calls showCritical from toolkit/UserDialogs with "Error" / "Unable to fully delete this aircraft directory", then removes the register entry anyway. That UI call couples register logic to dialogs. TableFile::open, checkDataDirectory, the raw file writer and ImportAircraft are moving toward returning a Notice for the caller to show, so I'll do the same here. RemoveAircraft will return std::optional<Notice>: nullopt for an unknown identifier or a clean delete, and a critical notice on a partial delete.

The ordering stays as it is: the register entry is still removed even when the folder delete fails, and I only carry the notice out to the return. BRIXRemoveAircraftDialog::Accept now has to show the returned notice itself. Any other callers probably need a look too. Tests should pin down three cases. An unknown identifier yields no notice and changes nothing. A partial delete yields the critical notice with that exact text and still removes the entry. A clean removal yields nothing.